The GVCP register addresses and bit masks are used as `reg::` constants across the tools, camera code, heartbeat, tests and benchmarks. They belong to the GVCP protocol, and every use should name them as part of it so that ownership is clear and there is one place to look.

In this file, the table `kIpConfigBits` pairs each IP-configuration bit with a short name and a label. The bits are persistent IP, DHCP and LLA, and they come from `reg::kIpConfigPersistent`, `reg::kIpConfigDhcp` and `reg::kIpConfigLla`. The register constants are moving under `gvcp::Registers`, next to the other protocol helpers such as `gvcp::putBe32` and `gvcp::buildCommand`. The only edit here is to the qualification of those three entries. The values, names, labels and order of the table stay the same.

I am not leaving a `reg` alias behind. Keeping two spellings of the same constant would undo the point of giving them one home. So every user has to move together: IP mode parsing, mode naming, the write planning with the pause bits, device info retrieval, `Camera::sendBeat`, `Heartbeat`, the handler tests and the benchmarks. I should grep for any remaining `reg::` uses. Behaviour does not change, so a build plus the existing tests are enough. Those tests probably include ones that check the Y/N/? rendering against this table.